Every coder type in the Python binding (Compressor, Decompressor, Writer, Reader) repeats the same lifecycle by hand. It allocates the object, sets up its lock and cleans up if that fails. In dealloc it frees the lock and then the object. The decompressing paths also repeat the steps that turn restored output into bytes and raise a fault carrying those bytes. It is easy to miss one of these steps when a type is added or changed. The shared setup, teardown and fault handling should live in one place so every coder behaves the same way.

Today the header exposes new_object() and free_object(), plus object_lock_init() and object_lock_free(). Each coder struct starts with PyObject_HEAD followed by an ObjectLock. Each _new calls new_object(), then object_lock_init(), and Py_XDECREFs on failure. Each _dealloc calls object_lock_free() and then free_object(). The lock is conceptually part of what every coder is, but nothing enforces it. Decompressor's restore also has its own copy of building a bytes object from out.data and done.written, freeing the area, and calling raise_fault() when the status is not TARVIX_OK. The Reader probably has the same sequence and still needs a look.

I'll make a common header struct holding ob_base and the lock, and have every coder struct embed it as its first member. Then new_coder() can allocate and initialise the lock in one step, and free_coder() can free the lock, the memory and the type reference. The lock init and free functions become static, so no caller can forget or misorder them. The free path must not trip on a lock that never got allocated. object_lock_free already checks for NULL, and alloc zeroes the object, so a failed init that leads to Py_DECREF and dealloc is fine. This depends on each dealloc tolerating a half-built object, which should be checked. Call sites change to self->coder.lock.

For output, restoring_outcome() wraps the "raise with restored bytes or return them" logic. restored_bytes() adds the step of building the bytes from the area and freeing it, which is what restore_growing callers need. Tests should check that a truncated or corrupt stream still raises with the partial restored bytes attached. They should also check that normal compress/decompress and Writer/Reader still work across threads.